The hidden process helper can give a child's standard input only the parent's own input, the null device or a file. The launcher now needs to hand a short text to the child servers it starts, and today that means writing a temporary file or passing it some other way. I want to give a child a string as its standard input: it reads the text, then end of stream. Output and error should refuse this. Text too long to hand over in full should fail at start-up, not truncate. The helper's own copy of the text should be wiped once used.

Today `SpawnPlan::redirect` takes a const `ProcessOptions::Redirect` and handles `Inherit`, `Null` and file targets. `apply_streams` takes the options as const and passes `options.in.value_or(fallback)` and its siblings, so each stream gets a temporary copy. Nothing lets the caller supply bytes directly. The new `Text` kind on `Redirect`, with its `text` field and `input_text` constructor, needs a case in this switch.

I will write the whole text into a fresh pipe before the child starts, then give the child the read end as its standard input. The alternative is to spawn first and keep writing from a thread or a poll loop while the child runs. That would put a writer and shutdown ordering into a helper that otherwise only prepares file actions. The texts here are small, so "must fit the pipe buffer" is an acceptable contract, and the header documents it. I open the pipe with `O_CLOEXEC | O_NONBLOCK` so that a full pipe makes `write` fail rather than hang. I retry on `EINTR`, stop on any other failure or a zero return, and save `errno` before closing the write end. If not everything went in, I throw `std::system_error` with "child input too long". Closing the write end before the spawn is what gives the child end of stream after the text. After that I clear the non-blocking flag on the read end so the child blocks normally, and register a `duplicate` onto `STDIN_FILENO`. The plan keeps the read end in `input_reader_`, and the destructor closes it after the start or on any exception.

Wiping the caller's copy is why the const has to go. `redirect` and `apply_streams` take mutable references, so `OPENSSL_cleanse` runs on the text held in the options themselves. With `value_or` it would only reach a temporary. I write a small lambda that passes `*target` when it is set and otherwise a local copy of `fallback`, which is now taken by value. The cleanse runs whether or not the write succeeded. Callers that move their options in leave no other copy behind. The header should say this.

Edge cases: `Text` on stdout or stderr throws `std::invalid_argument`. Empty text writes nothing and is not an error, so the child simply sees end of stream. A failed write stops the loop, and the saved `errno` travels with the exception. Headers need `<openssl/crypto.h>`. Whatever calls `apply_streams` has to pass non-const options, which probably holds already since the options are moved into `hidden_popen`, but it still needs a look.

The test should start a shell that runs `cat` and then echoes a marker. Its output should show the text followed by the marker, which proves the text arrived and the stream ended. A megabyte of text should make `hidden_popen` throw `std::system_error` rather than block or truncate.